On the subcontractors page, double-clicking a step in the open-orders list with a real mouse is meant to open that step's order, just as Enter does. A header row should open nothing, and a single click should only select. The existing test fakes a lone double-click event, which is not the event sequence a user produces, so it cannot show whether this works. Separately, the waste summary's overall rate should reflect total quantities. Two deliveries losing 2 of 40 and 10 of 100 KG should read %8,6, not the %7,5 average of their rates.

`keyboardAndDoubleClickOpenTheOrder` currently checks the keyboard path first. Focus on the search field, press Down, and the list lands on row 1, skipping the header at row 0. Further Downs skip later headers, and Enter opens the order. Only at the end does it call `QTest::mouseDClick` once on row 4's visual rect and expect `/malzeme/13`. That is not how a real double click arrives. The first click comes before the second press, and it changes selection and the current index. A double-click handler that works with the bare synthetic event can still fail for a user, and the current test would not catch it.

I want the mouse case to follow the real order of events. A small helper will do a plain `mouseClick` at the row's centre and then `mouseDClick` at the same point. I'll run it first on row 0, a header, and the location must stay `/fasoncular`. A plain single click on row 4 must also leave the location unchanged, so selection never navigates. The helper on row 4 must then reach `/malzeme/13`, and popping the router returns to `/fasoncular`. I'm moving the mouse checks to the top of the test so they run on a freshly laid-out list, not after the keyboard steps have already moved the current index. The old trailing double click goes away because the new block covers it.

The move has two side effects. Clicks need real geometry, so before clicking I'll wait with `qWaitForWindowExposed` on the window. Then I'll wait until row 4's `visualRect` has a positive bottom. Otherwise the centre point could be empty and the click would land on nothing. Second, after the mouse checks row 4 is current, so Down from the search field might not land on row 1. I'll clear it with `setCurrentIndex(QModelIndex())` before the keyboard section. That keeps the existing "first step, never a header" assertion meaningful. The `list` local now has to be fetched from `openList()` earlier, at the top. The header case in `openRow(0)` stays as it is.

On the page side, the double-click handling probably needs a look. The click-then-double-click sequence must reach the open action, and a header row must be ignored on that path too. I'd rather fix the handler than make the test gentler, because the test should describe what a user does.

The waste summary currently gives %7,5, the plain mean of the per-delivery rates of %5 and %10. That lets a 40 KG delivery weigh as much as a 100 KG one. The overall rate should be total waste over total delivered: 2 + 10 = 12 of 40 + 100 = 140, about 8.57%, shown as %8,6. I'll change the expected summary and note the arithmetic beside it. Both deliveries in the fixture are in KG, so the sum is well defined. How mixed units are handled in the computation probably needs a look, since adding KG to pieces would mean nothing.

The per-row waste lines and the chart order and description stay as they are; only the overall figure moves. The other test file gains a `QStackedWidget` include as well. I'll check whether it is actually used there.